Several files each define their own small helper for the same two checks: does the current save slot own a treasure, and is a story flag set on it. The same goes for a fire-once sound call. The copies can drift apart and clutter each file. The wanted outcome is one shared version of each check, used the same way everywhere, with no change in behaviour.

In this file, `Tavessa::syncAbilities` asks `hasTreasure` about the scimitar, hat, pistol, boots and cannon. `hasTreasure` is a local inline helper in a shared header, and it just returns `slot().isItemOwned(id)`. Other files repeat the same idea under other names: an `ownsTreasure` in the state-entry code, `storyFlag` in the music code, and `flag` in the HUD. The play-once sound helper is copied the same way. I am moving treasure ownership and story flags into `SaveData` as `ownsTreasure` and `storyFlag`, because that is where the current slot lives. I am not keeping one of the local copies and including it from elsewhere, because that would tie unrelated code to player or HUD internals.

Here the work is mechanical. Every `hasTreasure` call becomes `SaveData::ownsTreasure`, including the `airJumpsMax` line. The header definition of `hasTreasure` goes away, so any other caller of it still needs a check. The `getStoryFlag(16)` lamp check stays on `slot()`. Ability masking and equipment clearing should behave exactly as before, and a test can pin that down by checking `actionMask`, the cleared equipment and `airJumpsMax` for slots with and without each treasure.